Some test expectations still hard-code English strings such as the "Remove" caption of the folder-removal confirmation box, while the message text already comes from the shared user-texts table. These should be read from the same table, so that rewording or localising a caption doesn't silently break tests.

In the folder tree test, deleting the selected folder already checks the confirmation text through UserText(TEXT_REMOVE_FOLDER_CONFIRM). The caption next to it is still compared against the literal u"Remove". That literal is a second copy of a user-visible string. If the caption's wording changes in the text table, this test fails even though the behaviour is correct. If the production code stopped using the table, the test would not catch it. I want to compare against UserText(TEXT_REMOVE_CAPTION), which is probably the same entry the file-commands remove box uses, since both dialogs share that caption.

The other assertions stay untouched. The flags MB_YESNO | MB_ICONQUESTION, the box count of one, and the row count and tree lines after answering still pin down that only the chosen folder goes away on Yes. The include of user_texts.h is already there. I only move it above the driver header so the includes are in alphabetical order. The same cleanup probably needs to happen in the other tests that hard-code "Remove", "Quit", "Hide" and "Ready".